The end-to-end test harness has built up helpers that nothing uses any more. DisplayWindow has a hold-key helper and an id accessor, Screenshot has size accessors and a whole-area helper, and the game-run fixture exposes its display and pid. DisplayWindow also has two methods that do the same job of sending xdotool commands. Trim the harness down to what the tests use, so it is smaller and easier to read, with no change in how tests drive the game window.

Today DisplayWindow sends input through a private Xdotool method. It puts the xdotool program name in front of the arguments, runs them on the private display, and expects exit code 0, reporting the subcommand on failure. The public Send(const std::vector<std::string>&) only forwards to Xdotool, so there are two names for one job. HoldKey presses a key, sleeps, and releases it. id() exposes the window string. Screenshot's width(), height() and Whole(), and the fixture's privateDisplay() and Pid(), seem to be leftovers that the current tests probably no longer call. I still need to search the test sources to confirm that before deleting them.

I will fold Xdotool into Send. Send will take the vector by value, so it can insert kXdotool at the front and pass the result straight to display.Run. PointAt, KeyDown, KeyUp, ButtonDown, ButtonUp and Type will call Send directly. I am keeping Send rather than Xdotool as the surviving name because the header already documents Send as the public entry point, where a sequence of commands goes through one client so nothing else reaches the X server between them. Passing by value costs one copy for callers that pass an lvalue, which is fine for a test harness. The failure message still names commands[1], which is the first real subcommand once the program name is at the front.

Removing HoldKey also drops the only caller of sleep_for in this file, so I should check whether the thread and chrono includes are still needed. I will also fix a stray comment in the play test to say the tool window shows "at the bottom left". The existing end-to-end tests should pass unchanged, which shows the input path still behaves the same.